Users can audit their romsets, but the results can't be used to narrow the machine list. There is no way to show only complete, incomplete, missing or no-ROM sets. The filter tree needs an Audit group alongside Availability and the others, so users can find the sets that need fixing.

This test builds the filter tree and checks the top-level group captions in order. The captions are alphabetical, each group is collapsed (expanded is 0), and the Runnability group keeps its "Runnable", "Non Runnable", "All" children with "Runnable" chosen. I am adding an "Audit" flag group at the front of filter_groups(). Its children are Complete, Incomplete, Missing and Needs No ROMs, and each child tests the machine's audit verdict. "Audit" sorts before "Availability", so the expected caption list gains it as the first entry. The rest of the list stays unchanged.

I could have folded the verdicts into the Availability group instead. I keep them separate because that group tracks a different fact, set by Check Availability. A machine that has not been audited is in no audit child. The filter-pass tests and the oracle need the four new flags, and random records should get random verdicts. This test only needs to pin the group order and the Runnability defaults, which stay unchanged.